When a replacement of several files fails and putting the earlier files back also fails, the failure message lists the state of each file. Today nothing covers the case where a target keeps failing every time it is looked at, including the look made while writing that message. In that case the message should not claim what a.txt holds. It should say only that a.txt could not be looked at, and why.

The hook FailLooksAfterTheFirstRename arms once a.txt is renamed into place. It then fails the next "stat" of b.txt and after that the next "stat" of a.txt. Once g_lookFailures goes past 2 it stops failing, so every later look at a.txt succeeds. The report in failure.mixed is probably built from a fresh look at each file. Because that later look succeeds, the test never exercises a file that stays unreadable to the end, and nothing pins what the message says in that case.

I'll add a global, g_lookFailsForGood, that keeps a.txt's looks failing past the second failure. The `> 2` cutoff only applies when that flag is clear. Past two failures the target name is already "a.txt", so only a.txt keeps failing and b.txt does not. This is a small change to the existing hook, which avoids writing a second hook that would duplicate its rename-arming logic. The flag has to be reset after the scoped hook ends so later cases are unaffected. I could not use a local here, because the hook is a plain function.

The new case runs fresh(), resets the counter, sets the flag and expects replace() to fail. It then checks that failure.mixed begins with "Could not put the earlier files back (a.txt: Input/output error): a.txt could not be looked at (Input/output error), c.txt is old, b.txt is not there; ". The test checks only the prefix, so later parts of the message can change. The message-building code may need to change so it reports the look error instead of a guessed state. That still needs a look.